Saving settings and saving the codeplug should be as careful as the rest of the file writing. When Program.ini is a symlink, changing a setting should write through to the real file and leave the link in place. When the ini path is something other than a regular file, such as a folder, the write should fail and leave it alone. Saving a codeplug must mark the document as saved only when the file was actually written, so a failed save never hides unsaved changes from the user.

The codeplug file already goes through WriteFileAtomically, and its tests pin down that the name, bytes, permissions and symlinks are kept and that the old file survives every failure. The ini writer in CIniFile probably takes its own route to disk, so a link named Program.ini may be replaced by a regular file, and a folder at the ini path is probably not handled as a clean failure. I also suspect SaveCodeplug marks the document clean whether or not the write worked, which would make HasUnsavedChanges report false after a failed save. Both of these need a look before I change them.

The fix I want is to send CIniFile's writes through the same atomic writer instead of adding a second set of rules for links and odd targets. With one writer, ini files get the same link handling and the same failure behaviour for free. WriteString has to return false when that write fails. SaveCodeplug should mark the document clean only after it gets a successful result back.

The tests should pin down the behaviour that is visible from outside. In the first, Program.ini is a symlink to real.ini. Writing ComPort into the Setup section must keep the link a link, and the target must end up as the old Model line followed by the new ComPort line. Then, with a folder named folder.ini, WriteString must return false, the folder must still exist, and the directory must hold exactly three entries, so no temp file is left behind. In the second, SaveCodeplug into a path under a missing folder must fail and leave clean.marked unset. Saving to a valid path must set it, make HasUnsavedChanges false, and produce a file of kCodeplugSize. The test file needs the Document and IniFile headers for this.